The updater test fixture starts a fixture server with both a plain HTTP and an HTTPS listener and reads both ports from its ports file. It then throws the HTTP port away, so tests can only build https URLs. The version check should now refuse plain http URLs and redirects off https, and tests need a real http URL on the same server to prove it.

In SetUpTestSuite the ports file is read into a local `http` and into `httpsPort_`. Only `httpsPort_` survives, and `Url()` builds every address from it. The new CheckVersion case has to pass a genuine plain URL on the running server: lowercase http, "HTTP://", a bare host:port path, and a `/goto?` redirect to it. It then checks that nothing reached `/files/reply` in the request log. A fake port would only show a connection failure, not that the request was refused before it was sent.

So I'll make the HTTP port a static member, `httpPort_`, beside `httpsPort_`. It gets an inline definition starting at 0, and the `WaitFor` lambda reads straight into it. I'll add a small `HttpUrl()` helper that mirrors `Url()`. Another way would be for each test to build the string by swapping the scheme and port inside `Url()`'s output, but that repeats port knowledge in every test. The read condition stays the same: both numbers must parse before the server counts as started.